The design-file setting stored right after the sound sample rate is called a display "period", but the value it holds is a display rate in steps per second. The misleading name runs through saving, loading, copying to and from the circuit, and the sample-rate dialog, and some in-memory defaults of 20 don't match the 5 the dialog starts with. Name and treat it as a rate everywhere, without breaking existing design files.

Today StoreAll writes s.displayPeriod and s.displayExponent between soundRate and the slow-motion/update-rate group, and LoadAll reads them back in the same order when the version is above 2. For version 2 and older it fills in 7.0 and 0. The value is already what the simulation uses as steps per second. Only the names call it a period, and the CDesignSettings and sample-rate state defaults of 20.0 look like they were picked with that wrong meaning in mind. I could invert the value on load and save to make it a real period, but that would change what existing files mean and gain nothing. Renaming to displayRate and displayRateExponent leaves the byte layout alone: the same double and LONG in the same slot, so every file written before still loads. The old-version fallback of 7.0 and 0 stays as it is, next to updateRate's 7.0.

The rename has to go through together: the settings struct (default 5.0 with a unit comment), Gather/Scatter and the circuit members they map to, the sample-rate dialog data, its limits and validity check, and CSampleRateState. The existing tests need to use the new names. The test file writer should take displayRate as a parameter so a test can store a non-default value and confirm that it lands in s.displayRate. The version-2 test should still pin the 7.0 default.